The render-pass test that checks an empty scene or a missing light leaves the frame untouched fills the buffers with a scattered pattern. In some cells, the stored depth could hide a stray draw. I want every cell set up so any wrongful draw shows, making the test meaningful.

Today the test seeds each colour cell with a hashed value of its index and each depth cell with 0.01f times (i % 7). That gives a spread of depths from zero up to 0.06f. It then checks that nothing changes when the scene is empty or the light is missing. The trouble is that the check is only strong where a drawn square would actually win the depth test. In cells whose stored depth rejects the square, "unchanged" proves nothing, so part of the buffer gives no signal.

I'd rather fill both buffers uniformly with std::fill_n: one recognisable colour, 0x00123456, and one depth of 0.01f. I'm choosing 0.01f because the square would pass the depth test against it, so every cell would change if anything were drawn. The per-index pattern bought little here. A constant also avoids the (i % 7) == 0 cells, which hold depth zero. std::fill_n needs <algorithm>, so I include it. The comparison against colourCells() and depthCells() stays as it is. It is worth confirming that the square's depth in this test really beats 0.01f everywhere it covers.